In the help text for the duty file (--batch), the results columns appear as one bare semicolon-joined run that reads like a literal header string. The columns after it are described as comma-separated prose. The first group should match that prose style so readers take all the groups as one consistent description of the output columns.

The help text describes the batch results as a header line plus one line per duty. Right now the first group of columns is printed as a raw run, line;view;found;…;error, with no spaces. The later groups (the duty as understood, then presetting, kv and the rest) are written as comma-separated words inside sentences. That mix is inconsistent. It can also make a reader think the first group is the exact header text while the others are only described, even though the whole list is the same semicolon-separated output.

I am rewording only that group as a comma list in the sentence and ending it with a comma so that "then the duty as understood" follows on naturally. The column names and their order stay as they are: line through error. Only the help text changes, not the output format. The one thing worth checking is whether any test compares the help output word for word, and if it does, update its expected text.